When a string literal contains a control character, the lexer error comes with no explanation. This happens most often with a carriage return from a file saved with Windows line ends. Users need a note that says what went wrong. For a carriage return it should name the line-end problem and say how to fix it. For any other control byte it should give that byte's value.

lexicalNotes switches on the lexical error kind and adds explanatory notes for some cases, such as case 3, which covers an unterminated text. Case 2 is the control character inside a text, and it currently falls through with no note. The usual culprit is a CR from a CRLF file where the text runs across a line end, so I give '\r' its own message: keep the text on one line and write \n, or save the file with plain line ends. Any other byte gets a generic note saying tabs and line breaks are allowed, with the byte in two-digit hex from snprintf. I guard `at < s.size()` and treat out-of-range as 0 so the lookup cannot go past the end.

The render code currently strips a trailing '\r' from the displayed line. That would hide the caret when the CR itself is the offending byte. It needs to keep the CR when the offset points exactly at it. Tests should check a CRLF text for "carriage return" and an ESC byte for "byte 1B".